Reading a label description with many objects is slower than it should be. The cost grows with every member of every object: each field's checks do work even when nothing can go wrong, each object is built and then copied into the label, and field names and text values are scanned more often than needed. Large labels should parse noticeably faster. What is accepted and rejected must not change, and the error messages and the paths they name must stay exactly as they are today.

In Reader::CheckTogether I build `here` with Join(path, f.name) for every field of every object, before knowing whether any check applies. Most fields have no excludes, needs or onlyWith. If such a field has a defaultText or was given, none of the failures can fire. The excludes and needs checks need those links. Without onlyWith, `required` can only come from `!f.defaultText`, and "missing" only fires when the field is not given. So I return early in that case. For the other cases I use a small `fail` lambda that builds the joined path only when it actually reports. It goes through the same two-argument failure call, written as cli::Fail, so the message text stays the same.

ReadObject builds an ObjectDesc locally and returns it, and ParseLabel then push_backs it. I want ReadObject to fill the element in place. It will take an ObjectDesc& and be called with label.objects.emplace_back(), whose return value is a reference. The vector is reserved to objects->count beforehand, so the reference stays valid during the call. One edge is a failure partway through, which leaves a half-filled element in the vector. I expect Fail to abort the whole parse so the label is dropped anyway, but that still needs a look. The PDF417 defaults and the rest of ReadObject assign fields onto a default-constructed element, just as they did onto the local object, so the result should be the same.

FieldIndex runs for every member and for every `has` lookup, and today it calls strlen on each candidate name whose first `size` characters match. I will store the name's length in Field, filled by a new four-argument constructor. The comparison can then reject on size first and compare characters only when the sizes match. The function moves inline into the header. Giving Field a constructor means the tables must build their fields through it rather than by aggregate initialisation, so QUILLON_TABLE and every field entry need checking. Field::Default copies *this, so `size` carries over.

CheckWritable looks at every character of every text value. The characters it rejects here (CR, LF, NUL and the double quote) all sit at or below '"'. I skip any byte above that, comparing as unsigned char so bytes with the high bit set, as in UTF-8, are skipped too rather than treated as negative. I still need to confirm that nothing else in that loop tests a character above '"'.

Tests should pin the exact messages and paths for "cannot be given with", "needs ... too", "not used with" with the choice name, and "missing", including an orElse field. They should also check field lookup where one name is a prefix of another, and several objects parsed in order with correct object paths. For text, a quote, line break and NUL must still be rejected, and non-ASCII bytes must still be accepted.